Port names come from user input or configuration and are printed directly to the terminal. They appear at the start of each progress-bar line and in the prefix of each port's output. A name holding control characters or escape sequences can break the live display, so port names should be shown as plain, inert text.

Today FleetConsole::DrawBars builds each bar line from m_names[i], ": " and the bar text. It clips the line to kBarLineWidth and adds "\x1b[K\n". PortStream also builds its prefix from the raw name and a colon. The drawing writes its own escape codes, including a clear-to-end-of-line, and counts lines in m_drawn to redraw in place. A name carrying an escape, a carriage return or a newline would move the cursor or add lines the count does not know about, and that corrupts the redraw. I pass the name through TerminalText at both places where it reaches the screen. I do not clean it where it is stored, because m_names may also be used for matching or in records, and those should keep the exact name. TerminalText's exact rules still need a look. The bar text itself is probably built by us.

Clipping should happen after the name is cleaned, so the width counts what is actually shown, and my order does that. A test should check that a name containing an escape byte or a newline produces one bar line and a prefix with no raw control bytes.